When `skill --install` finds a link standing at SKILL.md, whether a symbolic link, a dangling one or a hard link, the write can land in whatever file that link leads to. The user's other file gets overwritten, or a dangling link's target gets created somewhere unexpected. The install should leave the linked-to file exactly as it was, create nothing at a dangling link's target, and end with SKILL.md as a regular file of its own that holds the skill text. No stray temporary files should be left in the folder.

The existing tests for `skill --install` only cover failures such as a read-only folder, whose error starts with "error: writing ro/SKILL.md: ". Nothing checks what happens when SKILL.md is already a link. I still need to check how the install writes the file. If it opens SKILL.md by name and writes into it, a symbolic link sends the bytes to the target, and a dangling one creates that target. A hard link shares its inode with the other name, so that name changes too. Only replacing the name fixes all three, not writing into what it names.

The project already does this in write_private_file. It writes a file beside the target and renames it over. But that function forces mode 0600 through mkostemp and fchmod, and SKILL.md is not private, so it should get the umask's modes. I'll pull the body out into a shared helper in an anonymous namespace with a private_file switch. Then write_private_file and a new replace_file both call it, and the skill install calls replace_file. Since mkostemp always creates with 0600, the helper picks its own random suffix through random_bytes. It opens with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666 (0600 when private) and retries on EEXIST, up to a bounded number of attempts. It calls fchmod only for private files. On failure it unlinks the temporary, so SKILL.md is left as it was.

The test runs three cases in fresh temp folders: a symbolic link to an existing file, a dangling symbolic link, and a hard link. Each runs `-q skill --install --dir` and expects exit 0. It checks that the existing target keeps its bytes and that the dangling target still doesn't exist. lstat on SKILL.md must show a regular file with one link and contents equal to source(). The folder must hold exactly one entry, which proves no temporary file is left behind.